After a firmware upgrade, the rediscovery run accepts any reply flag in the shared program state as proof that the device is back, and it shows its own message box when it ends. Any agent answering can count as success. The run should wait for the agent that was actually upgraded, identified by its MAC. It should only report its outcome and leave the messages to the caller.

Today RediscoveryTimer takes the whole ProgramState and a Notifier and passes both to Rediscovery. Rediscovery::Tick counts the run as a success when state_.upgrade_rediscovered equals 1. That flag is set somewhere in the receive path for any discovery reply, so it is not tied to a particular device. End() also shows a message through the notifier. Because that box may run a nested event loop, Step has to check running() before it emits Finished. I am narrowing the dependencies to ProtocolSettings and the discovery DeviceTable. Start gets the target MAC text. Replies arrive through the discoveryReply signal on CoreEvents, which I connect in the constructor to NoteDiscoveryReply. NoteDiscoveryReply only marks the run answered while it is running, when the target is non-empty and the MAC text matches.

Once nothing opens a box, the re-entrancy guard in Step can go, and Finished can be emitted every time. The comment on Finished must stop saying the message has been shown. Callers now have to map the outcome to a message and pass the MAC into Start. The NetworkSession wiring through CoreEvents probably still needs a look to confirm that it emits discoveryReply. Tests should check three things: a reply from another MAC does not succeed, a matching reply before the next Tick does, and the answered flag is cleared on each pass.